The INI file class can set a key's value but has no way to take a key out. That matters now that the 合言葉 can be stored in the config: when the user stops saving it, the stored phrase and its flag should disappear from the file, not linger there. Removing a key should drop only that key's line in the named section, match names without regard to case, leave every other byte alone, touch nothing in other sections, and neither create a missing file nor rewrite one that lacks the key.

Today WriteString does everything in one body. It reads the file's bytes, and if the read fails for any reason other than ENOENT it calls Fail, because writing then would lose content it could not read. It splits the bytes into lines and walks them to find the section's header, the section's last key line and the first line holding the key. Names are compared with SameName, and the file's own spelling of the key is kept. After editing the line vector it joins the lines with LineEnd, returns without writing when the bytes equal what was read, and otherwise calls ReplaceFile.

Removing a key needs the same read, the same lookup and the same write. Only the edit in the middle differs. I could copy that code into a second method, but the lookup rules are exactly what must stay identical: where a section ends, what counts as a key line, and that only the first match counts. Two copies would drift. I could also have the config write an empty value instead. That leaves a "Secret=" line behind, which is not what the user asked for. So I'm moving the shared parts into an anonymous namespace. FindKey returns a small struct holding the header, last key and found indices plus the spelling, each index equal to lines.size() when missing. ReadForWrite returns the bytes, or an empty string when the file does not exist. WriteLines joins the lines and replaces the file only when they differ from the old bytes. WriteString becomes a short composition of these, and its behaviour should not change. The buffer reservation now uses a fixed margin over the old size, since WriteLines no longer knows the new line's length.

The delete itself then fails fast. It reads, finds the key, and returns at once when Found equals lines.size(). Otherwise it erases that one line and hands the rest to WriteLines. Returning early is what keeps a missing file from being created: ReadForWrite gives an empty string, FindKey finds nothing, and ReplaceFile is never called. It also means a file without the key is never rewritten, so its permissions and timestamp stay as they are.

Several edge cases need a look. Only the first matching line in the section goes, because Found is taken once. A key of the same name under another section is untouched, since the scan stops at the next header after the wanted one. Blank lines, comments and the section header all stay, even when the section ends up empty. The header comment should say that a read or write failure throws TStreamError, as it does for writing. I'm not calling CheckNames in the delete, because it has no value to check. A name that cannot stand on one line will probably just fail to match.

Outside this file, the header gets the declaration, and TConfig::Save calls the delete for both "SaveSecret" and "Secret" when the phrase is not to be kept. Those calls run inside the same try block that wraps write errors, so a failure is reported like any other save failure.

The test should be table-driven like the write test. With no file, no file may appear afterwards. When the key is missing, the bytes must be unchanged. The case that matters most removes only the key's line and leaves the comment, the blank line and a same-named key in another section untouched. Matching must ignore case and the spaces around the name. When the key lives only in another section, nothing changes.